Reading settings back from the devices currently lives inside the window-side reader class. It mixes the protocol work of reading each device's system, input and output records with updating the Information and Planning pages. The read sequence should be usable and testable without the window. The reader should keep only what the window shows, and ReadDevice's return codes should stay as they are.

Right now DeviceReader does the whole read itself. It holds the CommandEngine and StatusQueries and implements ReadDevice. It also has continueAfterFailure for asking the user whether to go on after a failed record, and warnOnInputFormatMismatch. Those sit alongside the page work: refreshPagesFromModel and takeOverPlanningLayout. So the read sequence can't be exercised without the whole window around it. The connection side is being split the same way: ConnectionController keeps the menus and dialogs and privately implements a ConnectView that ConnectFlow calls back into. I want the read to follow that pattern for consistency.

So DeviceReader privately inherits a ReadView and owns a ReadFlow. ReadDevice becomes a one-line forward to readFlow.readDevice, keeping the documented codes: 1, -1 for the system record, -2..-5 for inputs and -6..-9 for outputs. The flow reports back through three hooks: deviceCountShown, versionRead and allRead. allRead is probably where the page refresh and the Planning take-over now run. The engine and queries references go to ReadFlow, and the constructor must pass them on. ReadFlow.h needs writing, with the failure prompt and format-mismatch warning probably moving there or going through the view. readFlow is declared last, so it is built after the other members, which matters if its constructor uses the view. A test should drive ReadFlow with a fake view and check each return code and the order of callbacks.